The compound index tests never check that a character tag of Polish surnames comes out in the order a person would file them. In that order each Polish letter follows its base letter and all capitals come before all small letters. The existing checks compare a tag only against the engine's own sort, so a wrong collation would still pass. I want a test that builds a tag from names supplied in another order and checks the walk in both directions against a fixed dictionary order. It should also check where soft seeks of first letters and syllables land. Users rely on this order when browsing indexed name lists.

The CdxBuild group builds tags and reads them back. TagsOfEveryKeyKindReadBackByBothReaders compares the walk of a character tag with `sorted(names, KeyType::Character)`, and that sort uses the same collation the engine uses. So the test proves that the build, the walk and the sort agree with each other. It does not prove that the order itself is right for Polish names. If the collation put "Ó" straight after "O" the wrong way, or mixed small letters in among capitals, nothing would fail.

The fix is to write the expected order out by hand as a literal list in dictionary order. The list needs names that test the hard cases. Each diacritic should have a neighbour on its base letter: Dach/Dąbrowski, Kolasa/Kołodziej, Mroczek/Mróz, Sowa/Szymański/Ślusarczyk, Zając/Zięba/Źródło/Żak. "Ósemka" has to come after every O name, Ożóg included. Lower-case "olsza", "ósemka" and "żuraw" go at the very end, after "Żurek", so that all capitals come first.

Each name is converted with `rt::utf8ToOem` and padded with spaces to 16 bytes. The longest names are well under that in a single-byte code page. Each gets its list position as the record number, so that record numbers can be mapped straight back to names. I keep a copy in filed order, shuffle the table with the fixture's `rng`, and build the tag through `createTag` from `fromVector`. That way the builder really has to sort and cannot just keep the input order.

For the comparison, I turn the walked entries back into readable names with `rt::rTrim` and `rt::oemToUtf8`. Then a failure shows real names instead of raw OEM bytes. `rTrim` probably lives in runtime/format.h, which this file does not include yet, so I add that include. The result of `walk` and of `walkBack` is compared against the filed list. I check both directions because a reverse walk goes over the same pages by a different path, and a page-boundary mistake can show up in only one of them.

Seeks need care. `seek` returns a record number and sets `found`. A small helper turns the result into the name, adds " (next)" when there is no match, and returns "(end)" for record 0. Prefix seeks should land on the first name carrying that prefix: "O" on Olszewski, "Ó" on Ósemka, "Mró" on Mróz, "Wró" on Wróbel, "Ł", "Ś" and "Ź" on their first names, and lower-case "ó" on ósemka after all the capitals. Two seeks have no match at all. "Oz" should fall on Ożóg as the next key, because ż sorts after z. "Op" should fall on Ostrowski. Those two cases pin down the soft-seek position and the flag together.

Finally, I update the comment at the top of the file so that it lists the groups, KeySorter and CdxLongKeys as well as CdxBuild, and mentions Polish names among the CdxBuild topics. Other test files are getting the same kind of group headers.